The command-line parser currently writes its normal and error output into C++ streams, which forces callers such as this test helper to pull in stream headers and build stream objects. Parsing output should come back as plain strings that callers read directly.

The test helper `parse` builds a `vcl::TStrings` argument line, creates two `std::ostringstream` objects, and passes them to `app::parseCommandLine`. It then calls `.str()` on each before turning them into `QString` with `QString::fromStdString`. The helper never needs the stream itself, only the text in it. Since `parseCommandLine`'s signature is changing to take `std::string` references for its output and error text, this caller has to follow.

Here I declare `out` and `err` as `std::string`, pass them straight through, and convert them with `QString::fromStdString(out)` and `QString::fromStdString(err)`. The `<sstream>` include then has no use and can go; `<string>` is already included. The other call sites of `parseCommandLine` still need a look to make sure they are updated the same way. The existing tests that check `parsed.out` and `parsed.err` should keep asserting the same text, including the empty case where nothing is printed.